Each UI benchmark repeats the same startup code: it forces the offscreen Qt platform when none is set, builds static argc/argv, and creates a process-lifetime QApplication. Several also repeat the event-loop timing code. This setup should live in one shared place, so every benchmark starts Qt the same way and fixes happen once.

Today the chapters-pane benchmark builds its application inside the lambda that creates the shown CChapterView. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, keeps a static argc and a static argv naming "bench_chapters_ui", and leaks a new QApplication that lives as long as the process. The chapter-rules, loading and search benchmarks carry copies of the same block with only the name changed. The loading and search files also each keep their own threadCpuMs helper and the loop that times the longest event-loop pass.

I plan to move the startup into a shared header with one call that takes the program name. Here I only swap that call in and include the header. The call must keep the current behaviour. A platform the user has already set has to win, and the argv storage has to outlive the application. A second call in the same process probably should not build a second QApplication. The pass timing in the other files goes into the same header. A quick check is that every UI benchmark still starts without a display and shows its widget.